Exporting the FIM, or its inverse, to CSV always writes a file with a fixed name into the chosen directory. Exporting a second design into the same folder silently overwrites the earlier export, and work is lost without warning. The user should be told when the file already exists and be able to choose whether to replace it.

The handler `on__5_3_writeCSV_clicked` asks for a directory. It picks `FIM.csv` or `FIM_inverse.csv` depending on the `_5_3_cb_fim_invfim` combo, builds the path, and calls `writeCsv`. It warns only when writing fails. Because the name never varies with the design, a later export of a different design lands on the same file with no prompt. A file dialog would have asked about replacement, but the directory picker doesn't.

I'd rather not invent unique names or switch to a save-file dialog. The fixed names are probably what users or downstream steps expect. Instead I'll check with `QFileInfo(path).isFile()` before building the design. If the file exists, I'll ask a Yes/No question that names the file and the directory, with No as the default, so pressing Enter or closing the box keeps the old file. Anything but Yes returns without writing.

`isFile` is false for a directory that happens to have that name. In that case we fall through to `writeCsv`, and its failure path still warns. A test should check three cases. With no existing file, the file is written without a prompt. With an existing file and the answer No, it stays untouched. With Yes, it is replaced. The header comment gets a note on why the prompt exists.